When the fare sheets are saved on a PC whose decimal separator is a comma, changed amounts go to the host exactly as typed. That covers fare, equivalent, ROE, tax slots and segment charges, so the host gets "12,50" where it expects "12.50". A cell that is not a number at all is sent too. If one sheet fails partway through a multi-sheet save, the agent cannot tell which filed fares reached the host. Amounts should always go out with a point. A bad amount should stop the save before anything is sent. A partial save should say which fares were saved and which were not.

Today BuildFareUpdateEntries takes only the item separator. It copies cell text straight into the items: a changed tax cell goes into TaxSlotItem as typed, and FARE, EQUI and ROE go into FareItem, EquivItem and RoeItem as typed. Segment charges go to AddSegment the same way, for both the current and the loaded column. Nothing looks at the workstation's decimal separator, and nothing checks that the text is a number. CmdSave_Click then walks the sheets in a single loop, building and sending each one in turn. On the first failed send it writes the log and returns, and by then earlier sheets may already be filed.

I give BuildFareUpdateEntries a decimalSeparator parameter and add a local amount helper. It passes the typed cell, the loaded cell eleven columns to the right, a prefix length and the separator to EntryAmountCell. If that gives back an entry form, the helper uses it. If not, the helper records the first offender in the result's badAmount as the row label plus the quoted text, and returns the typed text so the build still finishes. The prefix depends on the row. Tax slots carry a two-letter code, so their prefix is 2. ROE has no prefix. FARE and EQUI start with currency letters, so a small CurrencyLength helper counts up to three leading uppercase letters. Segment charges carry no prefix and only need the point, so they go through WithPoint. The exchange sheet builder gets the same treatment with a fixed three-letter prefix. The XF check now reads the converted cell when it has changed, so Val sees a point.

Why build twice in CmdSave_Click rather than check inside the send loop? Checking while sending would still leave earlier sheets filed when a later sheet has a bad cell, and that is the half-done save I want to prevent. So a first pass builds every sheet. If a sheet has entries and a badAmount, it shows a critical message naming the cell and the sheet (the sheet's cell 12,0 plus its name), says nothing was saved, and returns. Sheets with no entries are skipped, because nothing of theirs would be sent. Building twice is cheap, and the build does not touch the host.

The second pass sends as before and records each sheet that succeeds. When a send fails, I list the failed sheet and every later sheet that still has entries as not saved. If at least one sheet already went through, a "Changes partly saved" message lists both groups. When nothing was saved, the host's own failure is enough, so no extra box appears. The log is written in both cases. I need to remember that building the later sheets changes the addressed sheet, which should not matter because the routine returns right after.

cmdlog_Click now writes its line with AppendFileAtomic instead of a hand-rolled ofstream, so I can drop the fstream include. I should check that AppendFileAtomic still reports a file error in a way callers already handle.

Tests should pin down several things. With a comma separator, a changed "USD12,50" fare becomes a FareItem with "USD12.50", a tax "XF4,50" becomes a slot with a point, and segment charges lose their commas. An ROE with letters in it sets badAmount, and in that case CmdSave_Click sends nothing for any sheet. A sheet with unchanged cells is skipped by the check. A failure on the second of three sheets reports the first as saved and the second and third as not saved. A failure on the first sheet shows no partial-save box.